Everything about the open log is spread across the app. The line stream sits in one member, its byte size is in the run state, its path is in another state field, and the function that reopens the log for a whole-log search is a separate, optional member that may be null. Callers have to gather these pieces themselves, and it is easy to build an App whose log and reopen function disagree. The log's stream, size, path and reopen function should be held together and passed around as one unit.

Right now hitRow, openChatLine and searchWholeLog reach into app.log as a bare LineStream, read the size from app.state.logSize, and turn app.openLog into a search::StreamOpener that returns nullptr when openLog is empty. I'm replacing these with a single OpenLog held in app.log. Code that reads lines will use app.log.stream, the size will come from app.log.size, and the opener lambda will call app.log.reopen(bufferBytes). Whatever reopen does when no opener is set probably has to keep the old nullptr result, so that LogSearch can still fall back to the open stream. I need to check that before I drop the null test here.

Other code has to follow. Every file that uses app.log as a stream (the file board reader, Finder) switches to app.log.stream. SeriesSearch should take the OpenLog rather than the whole App. tellNothingUnread only needs the console. The bench builds an OpenLog with the path "LONG.LOG", the size from tell() and the opener, and passes it to App. The tests set app.log.opener. A test should check that paging back through a whole-log search still reopens the log and finds every hit, and that Esc keeps the hits already found.